The DTMF editor window names its widget members after form control numbers, such as frame1_, text2_ and combo16_. A reader cannot tell from the name which field holds the ANI start code, the rate or the group call code. Give each member a name that says what it is, and keep the old form name beside it so the mapping stays easy to trace. The window should behave exactly as before.

Today DtmfWindow keeps its pages, radio buttons, line edits and combo boxes in members named frame1_, frame2_, option1_, option2_, text1_ to text4_, combo1_ and combo16_ to combo18_. Short comments say what some of them are. The constructor builds the "Other Features" page through codeField and list, passing the object names "Frame2", "Text2", "Combo16" and so on. A table of rows then ties labels to these fields. The meaning lives only in the comments, so any code that touches combo17_ has to be checked against the header. The channel and FM windows are moving from TextN/ComboN members to descriptive names, and DTMF should match them.

I will rename each member after its role: autodialPage_, otherPage_, autodialPageButton_, otherPageButton_, autodialCodes_, aniStart_, ownCode_, aniEnd_, aniSending_, rate_, firstDigitDelay_ and groupCall_. Each comment will keep the form name, for example "Combo17" or "Text1(0..7)". I leave the object name strings passed to setObjectName, codeField and list untouched, because other code probably finds widgets by those names. Every use in the source file has to move over, including the rows table and label(otherPage_, ...), and the auto-dial page code that still needs a look. A test should check that lookups by object name still find the same widgets and that the page switching behaves as before.